Sending a command to the unit blocks today: the link sends the frame, re-sends it and yields in a nested wait until the answer comes or the time runs out. Work that waits inside the link's own message handling is hard to reason about and easy to get wrong. A command asked for while another is on the line only reports "Queued", so its caller never learns whether it was answered. Sending should never wait. Every caller should learn each command's outcome exactly once, and a command still on a line that is closed or reopened should count as failed.

Right now `tx_cmd` returns a `TxResult` directly. When the line is free and no poll is running, it sends the frame and waits in place, re-sending every 0.2 s (`kResendSeconds`) and yielding all the while. It checks `link_broken` against a port generation to notice that the line went away underneath it. When the line is busy, it keeps the frame, one per setting, and returns `Queued`. The panel's `tx_cmd` then leaves its result unset, so a kept command's fate is lost. Because the waiting happens inside the message loop, listener code can end up running within a wait. The tests carry guards for that, such as `APollNeverRunsInsideAnother`, and a reopen test whose listener itself waits 0.3 s.

I'm making the link fully tick-driven. `tx_cmd` takes an optional `TxDone` callback and returns nothing, and `request_state` does the same. A refused command, because the port is closed or the value is outside 0..255, calls back at once with `Refused`. A kept command travels with its callers. When a later value for the same letters supersedes it, it reports `Replaced`, which takes the place of `Queued`. Re-sending moves to its own timer, `kResendMs` of 200. The line frees at the end of the 0.2 s step in which the answer arrived, but `done` fires as soon as the answer is applied. `close_port` and `open_line` end any in-flight command as failed, which replaces the generation check. I could have kept the blocking call and added more re-entrancy guards, but that keeps the nested loops that cause the trouble. A callback can't be ignored into silence the way `Queued` was.

Other callers have to adapt. `DirectUnit::apply` probably still needs a synchronous result, so it waits with `wait_seconds` up to 2 s for the callback. `FrmMain::tx_cmd` sets its flag from the callback only on `Answered` or `Failed`.

In the tests, the `send` helper now issues the command with a callback. It yields until a result has arrived and `state.tx_busy` is clear, bounded at 2000 steps. It expects that a result arrived and falls back to `Replaced` otherwise. The check that only "BR 32" had gone out right after `send` ties the test to when the helper stops yielding, so I drop it. The final order of "BR 32", "BR 34", "NR 0" still pins down the latest-value-per-setting behaviour. The reopen test should no longer wait inside the listener. It schedules the stale `PW 0` with `platform.after(300, ...)` instead. I'm removing the nested-poll test, since its premise was a listener that waits inside `on_applied`. Tests should pin down a single call per command: `Refused` before anything is sent, `Replaced` for a superseded keep, and `Failed` when the port closes mid-command.